Every call now carries a per-call context instead of a bare reporter, and the JSON answer handler takes that context. The JSON answer benchmark must follow so it still builds and still measures the handler with its diagnostic lines going to a quiet callable rather than the terminal.

Today `quiet()` builds a function-local static `Reporter` named "Bench". Its sink passes each diagnostic line to `benchmark::DoNotOptimize`, and the handler benchmark hands it to `readJsonExchange`. The reporter type is being folded into a plain aggregate, `CallContext`. It holds `operation` and `sink` as public members, plus two further members and a trailing integer. `readJsonExchange` now takes a `CallContext`, so the benchmark no longer compiles as it is. I keep the shape of `quiet()`: a static, built once, returned by const reference. I fill it with "Bench", the same sink, and defaults for the two middle members. I could keep a small reporter-like wrapper just for the benchmark, but the type is going away project-wide and a wrapper would only drift.

For the trailing integer I use 1, the same as the JSON answer tests. New calls from `ClientSettings::context` start at 0, so 1 probably marks a context that belongs to an exchange that has already been tried. I still need to check what that member means. `CallContext::print` only falls back to `printLine` when the sink is null or empty. With our sink set, every line still goes to the callable. So the measurement still covers handing each line over and stays off the terminal. The test that matters is that the benchmark builds and runs without printing anything.